The file list misbehaves when a folder is slow to answer. While it waits, other input is still handled, so a newer folder or filter can be chosen before the older read finishes. The older read then wins and shows the wrong files. After a folder fails to read, choosing the same folder again does nothing, and the list stays empty. A failed read during a filter change or refresh also passes silently. The list should always show the newest folder and filter, retry a folder that failed before, and report every unreadable folder.

Today setPath returns at once when the path equals mPath. Otherwise it stores the path and throws LirabelError when read() returns false. read() passes mPath to scanFolderWithDeadline and only after the scan looks at mPath and mPattern again. Going by the comments elsewhere, that wait lets events run, so a setPath or setPattern can arrive in the middle of a read. When the older read resumes, it filters with whatever mPath and mPattern hold by then, and it writes mLastScan and the entries last. Its result is stale, or is the newer folder's name paired with the older folder's files. A second flaw: when a read fails, mPath has already changed, so asking for the same folder again hits the early return and never retries.

I will give each read a number from a counter, mRequest, and copy the path and pattern before the scan. After the scan, if a newer read has started, this one returns and touches nothing. The newer read owns the result, and that holds for failure too, so a superseded read throws nothing. A flag, mRead, records whether the last read succeeded. setPath returns early only when the path is the same and that read succeeded.

Throwing now moves into read itself, which returns void. A failed read clears mLastScan, empties the list, resets mRead and throws. As a result, refresh and probably setPattern now raise LirabelError as well, where refresh used to ignore the result. The callers in PrintDir wrap their filter changes in filterFiles, which catches the error. The header needs the new members, the void signature and comments saying which calls can throw. The DirListBox side follows the same request-counter pattern.

A test should check three things. A read overtaken during the wait leaves the newer folder and pattern's entries in place and throws nothing. setPath with the same path after a failure scans again. refresh on an unreadable folder throws and empties the list. It should also confirm that a repeated read of an unchanged folder and pattern still keeps the list and its selection.